Today, copying game files from a disc dies with the launcher. If the launcher is killed or crashes mid-copy, the next start knows nothing about the copy. It cannot show its progress or let the player cancel it. A copy that finished while no launcher was open is never put in place, and a failed one is never explained or cleaned up. A player whose "extracted" folder is a symlink to another disk also gets the copy in the wrong place, or loses the link. The copy should survive the launcher, and the next launcher should pick it up or finish it exactly once. A linked "extracted" should receive the copy where it points and stay a link.

Right now qln_setup runs as the launcher's direct child in a session of its own. The frame loop polls it through the ProgressRun child handle. The copy lands in "extracted.partial" beside qln_setup and is renamed to "extracted" when it finishes. Nothing is written down about the run except setup_output.txt, so once the launcher process is gone nobody has the pid or the exit code. The next launcher cannot tell a running copy from a dead one, and it cannot tell a finished good copy from a broken one.

The build already solves this problem with its hidden supervisor mode from build_supervisor.h. That supervisor keeps a BuildRecord holding pids, start times, the exit code and a reported flag. I'll run qln_setup under the same supervisor, selected by DiscSetupRun::supervisor, with the record in setup_status.txt. This beats writing a separate pid file for the copy: the record already distinguishes ended from running, records a start error, and marks whether anyone has seen the outcome. The reported flag is what makes "finish once" possible. A followed supervisor is not our child, so I can't waitpid on it. Instead I compare processStartTime against the stored supervisorStart, which keeps a reused pid from looking like the copy. A supervisor that is gone and left no matching record counts as unseen.

At start-up, followRunningSetup does one of three things. If the copy still runs, it adopts it, sets followed, and clears the status so the bar shows, with no second copy offered. If the copy ended unwatched and was good, it renames the partial copy into place and sets gameExecutable. If it failed, it shows qln_setup's error and removes the partial copy. In the last two cases it marks the record reported, so a later launcher leaves everything alone and never produces a spurious "extracted.old". The program should probably also keep two launchers from sharing a folder. A single-instance claim goes in the main program for that.

For the symlink case, copyTarget resolves the link. If the target doesn't exist yet, it resolves the link text relative to the link's folder. The partial copy then sits beside the target, so the final rename stays on one disk and the link itself is untouched. A target with existing files is kept aside as target.old. Degenerate results such as a root path or a broken read fall back to plain "extracted".

The copy now runs as a process group: the supervisor plus qln_setup. So the existing cancel test has to send SIGSTOP and SIGCONT to the negative pid to freeze the whole group, not just the supervisor. The test fixture sets supervisor to the probe binary, which can also act as the supervisor.

The tests should pin down the behaviour, not the timing. For a running copy, a spawned probe launcher starts the copy on a large image and is SIGKILLed while the group is stopped. The next state must follow the copy, show the bar, offer nothing new and still run after a poll. Let go, it must end with the full 128 MiB file, the executable set and the record ended and reported with exit 0. Cancelled, it must leave nothing behind and offer setup again. In both cases qln_setup must be gone. For an unwatched end, a good disc and a non-disc each finish once, and a later launcher sees plain "not found". The link cases cover a folder with files, an empty folder and a relative link to a missing folder. Each must leave the link unchanged and no stray partial folders or "extracted.old".